When a function returned by coroutine.wrap re-raises an error from its coroutine, the message says nothing about where in the caller it was raised. Text and number errors should carry the caller's position, as standard Lua does, so failures are easier to trace.

Today WrapCall calls Transfer, and on a negative result it hands the error value straight to lua_error. The value therefore carries at most a position from inside the coroutine, if any. I want to prefix text and number errors with luaL_where(L, 1), which gives the location of the code that called the wrapped function. I then insert that prefix below the message and concatenate the two. Success returns n exactly as before. This presumes Transfer leaves the error on top of L, which the existing lua_error call already relies on.

I check the type and do not prefix everything, because tables and other error objects must reach handlers unchanged. The comment says a wide text is passed on as it is. That probably holds only if wide texts are not reported as LUA_TSTRING, which needs a look. A number comes out as a string after lua_concat. Tests should pin down several cases: a string error gains the caller's chunk and line, a number error becomes a prefixed string, and a table error stays the same object. A wide-text error should also stay unchanged, and normal yields and returns should be unaffected.